The circle-mask tests only exercise the real mask on even-sided images, where the centre falls between pixels. An odd-sided image puts the centre exactly on a pixel, and nothing checks that case, so an off-by-one around the centre would go unnoticed.

In maskReal, each row computes a span of columns, skipFrom to skipTo. Those columns are left untouched. The loop currently jumps over that span by reassigning its own index when it reaches skipFrom, then breaks if the index has hit nx. That is hard to reason about at the clamped edges, when skipFrom or skipTo equals nx or the span is empty. I want to replace it with a small lambda that masks two plain ranges, 0 to skipFrom and skipTo to nx. The distance calculation, x = col − (nx − 1)/2 in double and then sqrt, stays as it is, so the results should not move.

To pin down the geometry, I'll add a test on a 23 × 21 noise image. Its centre lands on pixel (11, 10). The test calls maskCircle(image, 0, 9) and expects a return of 1. Every pixel farther than 8.5 from the centre by hypot should become the image's mean, and every other pixel should keep its value exactly. It checks every index with EXPECT_EQ, so any column the skip span wrongly covers or wrongly leaves out shows up.